In the images test suite, two tests drive "Save all pictures…" through the same long block. Each arms a handler for the modal file dialog, points it at the output folder, and accepts. It then arms a nested handler for the summary message box, captures the box's text and accepts. Finally it clicks CmdSaveAllPictures. The copies have already drifted: one sets the dialog's directory and the other does not. I want a single shared way to run "Save all pictures" into a folder and get the summary text back, so both tests behave the same and stay short.

Today the grid test that saves all pictures and the test that deletes the source before saving each carry their own copy of the modal-driving sequence. That sequence is OnModal for the QFileDialog, a nested OnModal for the QMessageBox that copies box->text() into a local summary, and then Click on "CmdSaveAllPictures". The first copy calls both setDirectory and selectFile with the output path. The second calls only selectFile. The divergence is probably harmless, but it means the two tests do not drive the dialog identically. Any future tweak, such as a different way of accepting the dialog, would have to be made twice.

I'll add a static helper next to SavePictureAs, along the lines of SaveAllTo(DocFrm&, const QString& folder). It returns the captured summary, and both tests call it and bind the result to a const QString. The helper does both setDirectory and selectFile, the fuller of the two variants. Choosing a folder through the dialog should then be robust whichever of the two the dialog honours. The second test gains a setDirectory call it did not have. That should only make it more reliable, but it is worth watching. The message-box handler has to stay nested inside the file-dialog handler, because the box only appears after the dialog is accepted. The order also matters: the handlers must be armed before Click, since Click blocks while the modals run. The cast to QDialog before accept() stays, presumably to reach the base accept rather than QFileDialog's override.

No production code changes, so the tests must still pin the same outcomes. The first test expects a summary starting "Saved 3 of 3 pictures" and byte-identical files. The second expects "Saved 0 of 3 pictures" with one failure line per picture name. If either assertion breaks after the refactor, the helper is driving the dialog differently from the original code.